Simplified LOD levels of closed meshes still contain triangles that contribute nothing to the surface. Some have two corners at the same point, typically the split vertices of a UV seam. Others come in pairs: two triangles on the same three points facing opposite ways, forming a flap. These show up after collapses near the poles of UV spheres, among other places. Viewers that merge duplicate faces render such spots as holes, and the flaps create non-manifold edges. Every level after the first should be free of these triangles while staying closed.

Right now SimplifyMesh runs the meshoptimizer simplifier and copies positions, normals and uvs onto the result. It then reorders vertices with OptimizeVertexOrder and rebuilds normals with RecomputeNormals. Nothing in that sequence looks at what the collapses left behind. Because seams split one position into several vertex indices, the simplifier can produce a triangle whose indices all differ but whose positions repeat, so it is degenerate in space. It can also produce two triangles over the same three positions with opposite winding. The existing closed-mesh test only counts open edges. These triangles don't open any edges, which is why they slip through.

RecomputeNormals already builds exactly the mapping I need. It uses a shadow index buffer to map each vertex to the first vertex at the same position. I'll pull that out into a SamePosition helper, and both RecomputeNormals and a new cleanup pass will use it. Comparing by position rather than by index is the whole point, since seam duplicates are distinct indices.

The cleanup, RemoveCancellingTriangles, maps each triangle's corners through SamePosition. Any triangle with two equal points is dropped. For the rest it records the sorted triple plus a facing sign. A rotation of (a, b, c) is ascending exactly when (a<b)+(b<c)+(c<a) equals 2, which gives one orientation; the other gets -1. It then sorts by points, facing and triangle index, and within each group of equal points pairs off as many -1 triangles as +1 triangles and removes both of each pair.

I pair opposite facings instead of simply deduplicating. A pair of opposite triangles has edges that cancel, so removing both keeps a closed surface closed. Dropping only one would leave an open hole. The unpaired remainder stays. That includes a lone triangle, a group of several that all face the same way, or extras beyond the matched count. Removing those would break closure, because their edges don't cancel against anything.

Including the triangle index in the sort key makes the result deterministic. Compaction copies kept triples forward in place and resizes the index buffer. Vertex buffers are left alone, so some vertices may become unused. The pass runs before OptimizeVertexOrder, and that function probably drops or reorders unused vertices, but that needs a check. Running it before RecomputeNormals also matters, so the flaps don't feed area into the normal sums. Opposite flaps would largely cancel there anyway, but degenerate slivers contribute nothing useful either.

The test should cover BumpyRoundedCube and BumpySphere at a couple of resolutions and build the LOD chain for each. For every level past the first it should count triangles whose points collapse together, or whose sorted point triple repeats. Points are keyed by exact position, independently of the code under test, and the count should be zero. The existing open-edges test keeps guarding closure. Together they confirm that cancelling pairs are removed without opening anything. The new test needs <array> and <map>, and the source needs <algorithm>, <array> and <tuple>.